The code page test cases are hard to read. Several checks in `RefusesNamesWithoutAnExactCp932Form` and `InvalidSystemBytesShowAsReplacementCharacters` are broken across many lines. Split string literals sit on their own lines, and the explanatory comments drift away from the case they describe. I want each expectation on a single line, with its trailing comment lined up beside it, so a reader can scan input, expected result and reason together. The tests must check exactly the same things as they do now.

Today each of these `EXPECT_EQ` calls wraps whenever the arguments get long. The cases that split a literal, such as an escape sequence followed by a separate `"b"`, end up spread over three or four lines. The comment for the U+FF5E case ends up far to the right of a closing line. The comment for the U+301C case trails after `std::nullopt);` on a line of its own. The table-like nature of the test, one input and one expected output per line, gets lost. In the second test, the mixed invalid-bytes check is also wrapped, while its neighbours are not.

I want one line per expectation, with the comments padded into a column. The adjacent-literal splits have to stay. A hex escape like `\x9C` would otherwise swallow the following `b` as another hex digit, so `"a\xE3\x80\x9C" "b"` must remain two literals on the same line. Merging them would quietly change the bytes under test. The expected values, including `std::nullopt` and the replacement-character strings, stay exactly as they are. The test names and the empty-string check stay unchanged.

The resulting lines probably run past whatever column limit the project's formatter enforces. If a formatter runs over tests, it would likely wrap them straight back. So I need to check its configuration, and either fence this block off from reformatting or accept a longer limit. No test behaviour changes. Success is simply that the suite still passes with the same cases, and the file reads as a compact table.